Calls made from decoded bodies should behave exactly like their ordinary runs, including when a call's argument count reaches past every entry on the stack. Leaving a decoded callee also carries more saved state and branching than the resume actually needs, and should be simpler.

In RunDecoded, the leave and enter paths share a `switched` block. Leave sets `a` from LeaveDecodedCall, while enter sets `a` to nullptr. The block then reloads operands and registers and tests `a` for null to tell the two apart. For leave it goes on to clear `quiet` and jump to `ran`. I want each path to set its own state. Enter takes the callee's first action, operands and registers and carries on the loop. Leave restores only the caller's operands, clears `quiet` and goes to `ran`, because the caller reads its registers again after its call action. I still need to confirm that this read happens on every path out of `ran`.

Four other things change with this. The saved StartPc goes, since the start is read only as a run begins. TicksBefore and the AfterCall in LeaveDecodedCall go too: EnterDecodedCall already counts a tick, so the call action's own TimedCall would find the count moved anyway. EnterDecodedCall should also keep the found body only when it is usable (decoded, with enough registers), and otherwise look it up again at each call. A test should call a function that passes a count of 100 past the stack's entries, run it both decoded and ordinarily, and check that the traces match.